When two command-line requests go through a shared control panel, a second panel later started on the same serial device also tries to serve sharing requests. Clients should still reach the panel that actually owns the port, so concurrent commands keep getting correct answers whatever other panel instances exist.

The test twoAtOnceThroughPanel builds a SharingPanel rig and sends "temp" and "mode" through it together, expecting the sensor readings back. It never covers a second ControlPanel on the same device with its own PanelSocketServer listening, which is what happens when a user launches another panel later. The socket name is probably derived from rig.devices, so that second server may take over or compete for the endpoint and leave clients talking to a panel whose QtSerialPort never opened. The fix for that lives in the server code, probably in how listen() handles an endpoint that is already in use, and still needs a look there.

In the test I want the scenario set up exactly: a QtSerialPort on rig.devices that stays closed, a ControlPanel built with a QtTimer factory and no-op error and ready callbacks, and a PanelSocketServer on it that calls listen() before the clients start. The expectations stay unchanged, so the test confirms that the first, working panel still answers both requests.